The screenshot test for the "Zones" page still expects the old placeholder text saying the editor arrives in the next version. The page is now a real zone editor, so that check is wrong and covers nothing useful. The test should capture the editor as a user first sees it: the display's layout, its zones, and the inspector for the zone selected on opening. It should also capture the editor's two pop-ups, the new-layout template sheet and the snapping-grid picker, and check that their text reads correctly. Each picture should be saved so people can review it.

The parameterised main-window suite describes each page with a PageShot: a picture name, the page to open, an optional pane, and the texts the recognizer must find. The "zones" entry opens the page and looks for "Zones" and the placeholder sentence about the editor arriving in the next version. Its comment says the canvas and layout row come with the editor. Now that the editor has landed, that sentence is gone and the entry has to go.

I could swap the entry's texts for the editor's labels and keep it in the table. A PageShot can only open a page and pane, though, and its expected texts are fixed literals. The pictures I want need more than that. The template sheet and the grid picker open only when the page model is told to show them. The inspector shows the selected zone's name, which I would rather read from the model than hard-code. So I am writing a separate fixture, ZonesPageScreenshot, built on MainWindowScreenshots. It opens "zones" with no pane, gives access to sim.shell->zonesPage(), and has an expectPicture helper. That helper grabs a settled picture of the window, fails clearly if the grab is null or the save fails, writes the file under the picture path, and runs the text check on it.

The first test asserts hasLayout() and hasSelection() before taking the picture. If the page opens with nothing selected, the failure then says so directly rather than showing up as missing inspector text. With a selection, the inspector should show all three sections. So I expect the toolbar labels ("New", "Add Zone", "Clear", "Grid"), the canvas hint, the layout fields, the zone actions ("Duplicate", "Split in Half", "Delete Zone"), the position and size labels, and zoneName() itself. The second test sets setShowsPresets(true) and checks the sheet's title, subtitle and "Cancel", plus template titles. I leave out the first row's titles because they sit under busy previews that the recognizer reads badly, so I only list later rows. The third test sets setShowsGridPicker(true) and checks the heading and its subtitle. That subtitle uses a typographic apostrophe in "monitor’s", so the literal must match exactly.

The settings pictures need a small correction too. The settings-windows entry currently lists "General" as a sidebar row that should be readable there, and the comment on the plain settings shot points to the Windows pane for General unselected. I am switching that sidebar check to "Exclusions" and cutting the comment down to the part that still holds: the selected row, white on the accent colour, can't be read. This probably reflects how reliably "General" reads in that picture, so I will confirm the switch against the saved image rather than assume it.

Other pieces have to move with this. The editor's toolbar and inspector use SF Symbol names such as "trash", "squareshape.split.3x3" and the split rectangles. The simulated symbol provider needs glyphs for these, otherwise every one of them falls back to a bullet. The test file also needs the ZonesPageModel header.

What these tests should pin down is that the editor and both pop-ups render readable, correct labels. They should confirm the page opens on a layout with its first zone selected, and that each picture is written out for review.